When a tree node is clicked, the requested sheet opens with the cursor on the right row. The level bar, however, still shows totals for the sheets above it that came from whatever sheet was last read at each of those levels. If the user was working somewhere else before, the bar shows that place's totals and not those of the clicked path. Clicking a node should leave the level bar showing the closing totals of the sheets actually on the path to it.

TreeView1_NodeClick walks down the path from level 1 to the clicked depth. At each level it reads the parent record and follows BreakdownOf to the child sheet. It never touches st.PathTotalRecords for the levels above, so those entries keep their previous values. Reading the path down would have kept each sheet's closing record there, and that is what the level bar expects. My fix is to read each sheet on the path while walking it: level 1 for i == 1, otherwise the child sheet reached so far. If that sheet's last record is of kind kClosingKind, I keep it as that level's total.

I hold the totals in a local array and copy them into st.PathTotalRecords only after the path checks have passed, right before the row search. That way a click that does nothing, such as a path that no longer leads to the row or a broken breakdown, cannot leave the bar half updated. I copy only non-empty entries, so a sheet without a closing record leaves that level alone rather than blanking it. Files.Chain returns a sheet chain and not a success flag. So I add a small Faulted() query on TreeFiles that reports whether any level file has already reported a fault, and I abort when one has, consistent with the other early returns.

The test should set a stale PathTotalRecords entry and click a three-level path. It should then check that every level's total equals the closing record of that path's own sheet, including the stale level being overwritten.